Every tick, each hwmon temperature input is read by passing its full sysfs path to a string-based reader, so the kernel walks the whole path on every read. The per-pass memo also clears and rebuilds a path-keyed map each pass. Temperature polling should cost less per tick: one name lookup per read, and no map rebuild per pass. What callers see must stay the same: one read per input per pass, and fresh reads outside a pass.

Right now HwmonReadingMemo keeps a map from path to reading. beginPass and endPass both clear it. readInteger(path) either returns the cached value or calls sysfs::readInteger(path), which opens the full path every time. The sysfs layer is gaining an Attribute type that opens a file relative to a shared, held descriptor of its folder. I want the memo to hand each channel a long-lived, per-path Entry wrapping such an Attribute. Channels keep the Entry and call readInteger(Entry&).

Caching then becomes a pass counter instead of a map. beginPass bumps pass_, and an Entry's stored value counts only if its pass_ matches and we are in a pass, so endPass no longer needs to clear anything. Entries are held weakly in entries_, so two channels on one path share an Entry and its cached value. Expired slots are swept when a new entry is created, skipping the slot just taken. The file read now always happens outside the lock; before, a read outside a pass was made while holding it. The channel source now always builds a memo, which removes the null checks and the sysfs fallback. Tests should pin down one read per entry per pass, a fresh read after endPass and outside passes, a shared Entry for the same path, and pruning of dropped entries.